The per-side attack summary finds which cells are reached twice by handing every piece mask to a shared helper. That helper does its own counting, but this routine counts the sliders' attacks again a few lines later with a bit adder for the centre weights. The hot path therefore counts the same attacks twice. The results must not change: the per-class masks, the cumulative masks, the "reached twice" mask and the total reach. They should come from less work, reusing the slider counts the routine already has.

Today the routine calls add_piece_classes with reach, twice, the knight, bishop, rook, queen and king masks, and r.upto and r.of_class. It then copies twice into r.twice. Further down, a carry-save adder combines the slider masks into ones, twos and fours, with the carries c0 and c1. A cell is hit by two or more sliders exactly where one of those carries is set. It is hit by at least one slider where ones or a carry holds it. So the slider part of the "reached twice" question is already answered once the adder has run, and I can skip the helper's separate count.

My plan is to fill of_class and upto inline right where the helper call is. Class 1 is knights plus bishops, class 2 is the rooks, 3 the queen, 4 the king, and each upto is the running union starting from the pawn reach. I finish twice only after the adder. I think of the attackers in four groups: pawns, knights, sliders (bishops included, even though bishops share class 1 with knights) and king. A cell is reached twice if two attackers in one group reach it, or one in a group and one in an earlier group. Knight pairs are n0&n1. Pawn and knight is reach&knights. Sliders give the carries, plus the slider-once mask against pawns-or-knights. The king counts against r.upto[3], which already holds every other attacker. I also set reach to r.upto[4], since the helper probably widened reach in place and later code may rely on that. I still need to confirm that nothing between the old call site and the adder reads reach or twice, expecting the updated values.

After this, add_piece_classes may have no callers left. I should check that before deciding whether to delete it. A test should compare r.twice, r.upto and r.of_class against the helper's output over many positions. It should include a knight with a bishop on one cell, two bishops, a bishop with a rook, three sliders on one cell (the fours case), a king with a pawn, and cells reached only once.